Notes can be emphasized in the layout view, but nothing lets a user jump from a note to what it annotates. Choosing a note should select its target in the front layout view. For a text markup, that is the marked text; for any other annotation, it is the page item itself. This lets users find and act on annotated content quickly.

Today the view utilities can turn adornment emphasis on and off for annotations. Nothing touches the active context's selection. I want one entry point on the view utils interface. It takes an annotation UIDRef, gets the IActiveContext from the application object, and uses its context selection manager. For a non-markup annotation, it selects the page item through SelectPageItems. For a text markup, it selects the text range running from the start marker to the end marker. I resolve that range through the story's IItemStrand with GetOwnedItemIndex, and I include the end marker's character, so the end bound is endIndex + 1.

There are edge cases. A missing annotation, a missing context or a missing selection manager should bail out through NOTES_CHECK_NIL. A marker index of -1 means the marker is missing from the text, so nothing gets selected. The test extends the emphasis test. After selecting the note, it asserts that the context selection exists and that its selected page items equal the command's item list. That pins down the page-item path. The markup path probably needs its own test.